The typing tests that drive the order program through a pipe decide by the clock. If an expected prompt never appears, a test sits out the full 20-second patience before it fails. The check that the closing pause waits for Enter only asks whether the program is still alive after 200 or 300 milliseconds. A program that is busy, or that ends a little later, passes that check wrongly, and a slow sanitizer build can fail it. The verdicts should come from what the program is actually doing: waiting for input, or ended. Time should decide only where the system cannot show that.

Today `Session::wait_for` scans `screen_` from `seen_` and calls `read_more` until the text turns up or `patience` runs out. `exit_status` polls `exited()` in 20ms steps up to the same deadline and returns -1 if that deadline passes. The closing pause is checked with `still_running_after`, which proves only that the process has not exited yet. None of these knows whether the program is blocked reading its terminal input. So a missing prompt is slow to report, and "waits for Enter" really means "has not died yet".

The project has a helper for this in "input_wait.hpp". `purrvale::testing::input_wait(pid)` returns, where the system supports it, a count of the waits the process has entered and whether it is in a read on its input right now. I plan to build on that. A prompt search can stop as soon as the program has ended or is waiting for input. At that point it will write nothing more unprompted, so I drain whatever is already in the pipe without blocking and check once more. `patience` then remains only as the fallback where `input_wait` returns nothing. I considered just shortening the timeouts, but that trades false passes for flaky failures on slow builds. The state-based check removes the timing from the verdict, and the 20ms and 5ms reads become plain poll intervals.

The subtle part is telling a fresh wait from a stale one. Suppose the program is asleep in a read when keys are typed. Right after the write it may still look like it is reading, before it has woken. So `type` records the wait count before writing, in `waits_when_typed_`. A wait counts only if it is in a read on input and its count is above the recorded value, which means the program took the keys and went back to waiting. Taking the count after the write would race: the program could wake and sleep again in between, and that new wait would be treated as old. Before the first `type`, the recorded value is zero, so any wait counts, which is right at startup.

I am splitting the loop into small pieces. One finds text and advances `seen_`. One decides whether the program has stopped writing: exited, or waiting since typed, or else past the deadline. One drains the pipe with `poll` at zero timeout. A new `waits_for_input` replaces the `still_running_after` calls at the closing pause. It returns false if the program exits, true once it waits afresh, and falls back to `still_running_after(300ms)` where waits cannot be seen. `exit_status` now returns -1 when the program waits for input rather than ending. After a real exit it drains the remaining output before decoding `WIFEXITED` or `WTERMSIG`, so the screen holds everything the program wrote.

Edge cases: a program that exits between polls is caught by `exited()` in every loop. An exit with output still buffered is handled by the drain. `read_what_is_there` stops on EOF or error and when `from_program_` is closed.

As for tests, `type_typical_visit` and `TheClosingPauseWaitsForEnterAfterQuit` should assert `waits_for_input()` at the closing pause and then an exit status of 0 after Enter. That pins the claim that the program is blocked on input there, not merely alive. On systems with wait information, a missing prompt should now fail as soon as the program blocks, instead of after 20 seconds.